The Preferences window has no way to turn session logging or automatic reconnect on or off. Today these can only be reached as toggles in the File menu. That leaves the window incomplete as the one place to look for settings. A screen-reader user browsing its pages will also never learn that these options exist.

I want a Preferences page for logging and reconnect. It should show the current state of both options, say where the log files go, and change them exactly as the menu items do, so the menu checkmarks and the window always agree.

The Preferences window is built from a list of page makers: sound, connection, speech, automation and the rest. Each page has a title, a build step that creates its controls, and an apply step that takes the main window. Session logging lives on the main window as session_logging and is kept per character. Reconnect is the global auto_reconnect and is a system setting. Both are toggled by MENU_FILE_LOG_SESSION and MENU_FILE_AUTO_RECONNECT. The window has no control for either.

I'll add a page titled "Logging and reconnect" and place it just before Automation, so Automation moves to index 6. The page has two checkboxes, built with the existing add_box helper. Between them goes a short note on where logs are written. The log box starts from main_window->session_logging, guarded for a null main_window. The reconnect box starts from auto_reconnect != 0.

In apply I won't write session_logging or auto_reconnect directly. Instead, when a box differs from the current state, the page calls choose_menu_item with the matching menu id. The menu handler is probably what opens or closes the log file, saves the per-character or system setting and updates the checkmark. Going through it means the window cannot fall out of step with the menu. Doing nothing when the value matches matters, because these are toggles: firing one when nothing changed would flip the setting.

The test in the Preferences fixture should first check the page order in the existing tab test. It then opens the window, finds both checkboxes by label and checks that they match the current state. Next it flips both and presses Apply. It checks that session_logging, auto_reconnect (as 1 or 0) and both menu checkmarks follow. It flips them back and presses OK, then runs idle processing and checks that the original values return. Last, it toggles reconnect from the menu, reopens the window and confirms the checkbox shows the new value. It then restores the menu state so later tests are not affected.

The comment on window_shortcut in the interface also seems out of date about what it covers, so I'll widen it to mention the Preferences window, the speech keys and the find bar.